Two test files each carry their own copy of the helpers that find, read and close the visible "ErrorBox" message boxes. The copies have already drifted apart in shape. The tests should share one definition, so the guard's error-box behaviour is checked the same way everywhere.

In this fault test file, ErrorTexts walks QApplication::topLevelWidgets, keeps the visible widgets named "ErrorBox", and returns each one's QMessageBox text. CloseErrorBoxes closes the same set and then flushes DeferredDelete events. The other test file defines the same pair on top of an ErrorBoxes helper that returns the boxes themselves. The two copies agree in behaviour but not in form, so a change to how the guard tags its boxes would have to be made twice.

I am moving these helpers into a shared error_boxes.h, including it in both files, and deleting the local copies. The shared version probably keeps ErrorBoxes as well, since the other file's callers may want the boxes and not just their text. That still needs a check. The shared version has to keep the visibility filter and the DeferredDelete flush, because the tests rely on closed boxes being gone before the next assertion. The existing fault tests should pass unchanged. They are the real check that the texts and the closing still behave as before.